The spreadsheet report's sociomatrix sheet writes each cell only as a list of question numbers, so a reader cannot tell which choices are mutual. The web report highlights them, but only for the whole cell. A choice can be mutual in one question and one-sided in another, so the spreadsheet should mark each question number where the choice is mutual: bold and in a distinct colour, with the rest plain. The sheet's title should explain this marking. The problems sheet also lists each problem's file, line and cause but not its outcome (for example, not included in the report, or counted). It should gain a column that says so.

Today `writeMatrixSheet` puts `matrixCell(...).questions` into each cell through `Sheet::text`, which is a single `worksheet_write_string` with either no format or the bold one. `MatrixCell` already knows whether the cell holds a mutual choice (`cell.mutual`), but the spreadsheet drops that. Worse, the flag is per cell, while mutuality is really per question. So I want the cell to carry a per-question breakdown, its `parts()`, giving each question number and whether that choice is mutual. The writer then formats the numbers one by one.

In libxlsxwriter, mixed formatting inside one cell means `worksheet_write_rich_string`. It takes a null-terminated array of pointers to `lxw_rich_string_tuple`, each with a format and a string. Conditional formatting or colouring the whole cell would repeat the current HTML weakness, so a rich string is the right tool. I give `Sheet` a third format, `m_mutual`, created in `Book` next to `m_bold` and `m_decimals`. It is included in the same allocation-failure check and set to bold with font colour 0xC2410C. It is passed through both `sheet()` and `noSheet()`. The new `Sheet::matrixCell` does the work and keeps `writeMatrixSheet` to a one-line call.

Building the fragments takes some care. Neighbouring numbers with the same format merge into one fragment so the string stays short. The ", " between a mutual number and a plain one must never look bold. When the format switches and the previous fragment is plain, the comma goes onto that fragment's end. When the previous fragment is mutual, the comma starts the next, plain fragment. I use `std::exchange` to move the comma in the first case. The format pointer is either `m_mutual` or null, so comparing `formats.back()` with the new format is enough to decide whether to merge.

There are several edge cases. A rich string needs at least two fragments, so when every question is mutual everything collapses into one fragment. I write that with plain `worksheet_write_string` and `m_mutual`. When the cell is not mutual at all, or the sheet pointer is null because of `noSheet`, I fall back to `text` so behaviour there stays as it is. Empty cells probably have `mutual` false and take that path too. The tuples point into `texts[i].data()`, so I fill `texts` completely before taking any pointer, and `parts` is sized up front. This way no reallocation can leave a dangling pointer before the write. Errors still go through `check`, so the first failure is kept.

The title row has to explain the marking. I append to the existing legend that bold marks the question in which the choice is mutual. The web report changes its own note and cells along the same lines, and the two wordings should agree. For the problems sheet, problems now carry a kind. I add a fourth header, "Итог", fill it with `problemKindWord(p.kind)`, and give it a width of 16. The other parsers that create problems probably need checking to make sure each one sets a sensible kind.

A test should write a small class with the choices set up to produce four cells. One cell mixes mutual and one-sided questions: it should be a rich string with bold, coloured numbers and plain commas between mutual and one-sided numbers. One cell has only mutual questions and should be a single formatted string. One has only one-sided questions and should be plain text. One is empty. The test should also check that the cell text still equals `questions`, that the title mentions the marking, and that each row of the problems sheet has the kind word in column 3.